Hex-to-bytes conversion is hand-written in several places: this test file, the demo-capture program, and the SatNOGS reader each carry their own loop over HexToNumber. The copies differ, for example in how they treat an odd trailing digit. I want one shared conversion that everything uses, so fixtures and real decoding read hex the same way. The tests should stop depending on the KISS header just for that helper.

Today this test file defines its own Bytes helper. It walks the hex two characters at a time while i + 1 < hex.size(), so a lone trailing digit is dropped, and TextBeacon builds the satellite header with it. The demo program has a similar loop, and the SatNOGS reader has FrameFromHex. I am moving the conversion into the telemetry hex text code as BytesFromHex, beside HexToNumber. It loops while i < hex.size() and reserves (size + 1) / 2, so an odd final digit still becomes a byte. SatelliteHeaderHex is an even-length string, so TextBeacon's bytes should come out the same. I am keeping HexToNumber as the single digit parser rather than adding a second decoder.

In this file, TextBeacon calls BytesFromHex and the local Bytes goes away. The include of intake/kiss.h becomes intake/frame_recognition.h, which probably exposes the header constant and reaches the hex helpers. The decoder configuration now also names the log setting as kOrca5Log rather than kOrca5, so the DecoderHarness for the earlier-style run needs that name. The existing expectations on beaconText and frameLog should hold unchanged. That pins down that the shared helper gives the same header bytes the old helper did.